`TBuffer::Rewind` now reports whether it succeeded, and the build flags calls that ignore that result. In the UMB message entry points the call's result is dropped silently. Each place should make clear that ignoring it is deliberate, so the build runs without those warnings.

In `UMBExecuteTransaction` and `UMBPostMessage`, once the database check passes, the code calls `body.Rewind()` as a bare statement and then hands the body to `Execute` or `Post`. Now that `Rewind` returns a result the compiler is told not to drop, these two calls produce warnings. The body here is an in-memory buffer, so going back to its start cannot meaningfully fail. Adding an error path would be dead code and would change what callers see. I'll keep the behaviour as it is, cast the result to void, and add a short comment saying why.

The same pattern applies elsewhere: the folder database's `Execute`, packet scrambling, and the endpoint's send path get the same cast. Fuzzers discard the result because they only look for faults. Tests should instead assert `EXPECT_TRUE(...Rewind())`, so a rewind that fails on a fresh buffer is caught there.